The server checks the request line and headers only deep inside its connection loop, so the rules for a request head cannot be tested without opening a socket and sending bytes. It also accepts raw control characters in the head, such as NUL, other bytes below 0x20, or DEL, and passes them on into methods, paths and header values. I want head parsing that can be checked on its own, given a head string and a body limit. It should reject control characters with a 400 and keep every existing rule, status and error message exactly as they are today.

Today `HttpServer::parse_requests` does everything inline once it has found the blank line. It splits the request line on the first and last space and requires `HTTP/1.1` or `HTTP/1.0`. It requires the target to start with '/' and splits off the query at '?'. It lowercases header names, rejects a second Host, Origin or Content-Length, and answers 501 to Transfer-Encoding. It checks Content-Length for digits only and at most 9 characters, then compares it with `limits_.max_body_bytes`. Every failure becomes a `queue_response(c, error_response(...), true)` on the spot, and the connection-close decision is made later from `version` and the Connection header. None of this can be reached without a `Connection`, and no step looks at control bytes.

I'll pull the pure part out into a free function, `parse_request_head(head, max_body)`. It returns a small `RequestHead` result with `status` (0 when the head is fine), `why`, the filled `HttpRequest`, `body_length` and `close`. The struct and the declaration go in the header next to `parse_query`, which already follows this pattern of strict parsing with a reason. Inside, a `fail` lambda sets status and reason and returns the result, so each early return keeps its old status and text. Throwing an exception was another option, but a plain status result matches how the caller already turns errors into responses, and it is easy to assert on in a test.

The caller gets much smaller. It keeps the 431 check on `head_end` against `max_header_bytes`, because that depends on the buffer and not on the head's content. It then calls the function, queues the error when `status` is nonzero, and otherwise uses `parsed.request` and `parsed.body_length`. The body-completeness wait, the body copy, the erase and the upgrade dispatch stay where they are. `c.reply_close` now comes from `parsed.close`, computed the same way as before: HTTP/1.0, or a Connection header equal to "close" after lowercasing.

The new rule is a scan over the whole head before anything else. Any byte below 0x20 other than CR, LF and tab fails with 400 "control character in the request head", and so does 0x7F. CR and LF have to pass because they separate the lines, and tab is a legitimate whitespace in field values. Iterating as `unsigned char` means bytes at 0x80 and above are not caught by the `< 0x20` test, so UTF-8 in paths or values still gets through. Because the scan runs first, a control byte anywhere, even in the request line, reports that reason and not "malformed request line".

Some smaller points. The Content-Length digit-count limit of 9 keeps `std::stoul` in range, and the 413 compare now uses the `max_body` parameter rather than `limits_`. A head with no CRLF at all still treats the whole string as the request line, and there are no header lines. Other callers of this parsing probably do not exist yet, but the header comment should state what the input is: the head without the terminating blank line.

Tests should call the function directly. A plain GET with a query should give status 0, the method, path and query, and lowercased header names. NUL and DEL in a header value should give 400, while a tab should not. A duplicated Host should give 400 with the header named in the reason. Transfer-Encoding should give 501. A Content-Length over the limit should give 413, and a non-digit value should give 400. HTTP/1.0, and "Connection: Close" in any case, should set `close`. The existing socket-level tests should keep passing unchanged.